The window title misbehaves around projects. Opening an already-saved project, for example in a second window, briefly shows it with an unsaved "*" while its sample sources load. Opening a bank folder afterwards still treats the bank as belonging to the project. The title should show "Drums.kelpo" with no asterisk during loading, and a bank folder opened over a project should no longer be tied to that project's file.

Today the project flow's describe() appends "*" whenever the document has unsaved changes. Opening a project clears each slot and reloads its sources one step at a time. Until the slots finish and the loaded callback calls markSaved, the document therefore looks edited, and the origin reported to onOriginChanged carries a "*". Separately, openBank replaces the bank, but nothing tells the project flow, so its file stays set. The title still names the project and a later save would write to it. I'll keep a loading flag that is set in open() before opener.openProject and cleared when the loads finish, and have describe() ignore unsaved changes while it is set. That is simpler than holding back each slot's change notifications. For the folder case, BankOpener gains a callback after openBank that clears the file and the flag.

While in openProject, I'll also stop an empty saved sampleName from overwriting a slot's name. The test opens the saved project in a second KelpoAppWindow and checks that the only origin reported is "Drums.kelpo". It then exports to a card folder and opens "Bank 1". It checks that the title becomes "Bank 1 of card" and getProjectFile() is empty.